On a machine with no working password store, a shop can still make support mail work by writing the SMTP password into the support settings file by hand. The app reads and uses it. But when someone changes any other support setting through the settings endpoint, such as the recipient address, the file is rewritten and the hand-written password is silently dropped. Mail then stops working. That password is the only copy. It should stay in the file when other settings change, unless a store has actually taken it.

Right now `load()` reads the file, tries to move a hand-written password into `store_`, and rewrites the file without it only when that move succeeds. If the store is unavailable, the password stays in `s.password` and the file is left alone, so mail keeps working. The trouble is in `save()`. It calls `load()`, merges the body, and then `write(s)`. `write` always emits only to, host, port and user. So every save throws away the hand-written password even though no store holds it. Nothing else stores that value, so it is lost.

I want `save()` to know which password came from the file and was not moved. Checking `s.password` alone isn't enough, because that can't tell a file password from a store one. I'll add a private `load` overload that takes an out-pointer and fills it with `in_file` only on the not-moved path. The public `load()` forwards with nullptr. `write` gets an extra optional password that it writes back when present. The migration path in `load` passes nullopt, because there the store now has the password and it should leave the file. In `save`, if the user supplies a new password and `store_.put` succeeds, I reset the carried file password, so the old one doesn't linger in the clear. If `put` throws, save fails before writing, as it already does. The header needs the new private overload and the new `write` signature.

The test should take the case with no password store and a hand-written file password, post a change to "to", and check four things: the response shows the new address with `has_password` and `ready` still true, and the file still holds the original password.